When the net race key file is missing, SB_ReadNetRace returns early and the race laps are not chosen for that race. The laps should be chosen at every race start whether or not the file exists, so a race always uses its mode's lap count and not a stale value or NLAPS.

Right now SB_ReadNetRace opens kNetRaceFile and returns at once if that fails. Its call to SB_ChooseRaceLaps comes after the reads, so it is skipped when there is no file. SB_PreInitTimeExtends also calls SB_ChooseRaceLaps, probably to cover the no-file case, but that means laps get chosen in two places. I am not sure of the order between the two calls, so whichever runs later decides the outcome. I want one place that always runs: SB_ReadNetRace. I will scope the file handle to the success branch, keep all the reads and the close inside it, and call SB_ChooseRaceLaps after that branch no matter what. Then the call in SB_PreInitTimeExtends can go, and that function only resets the clock and the finish counters.

Before I remove that call I still need to check every caller of SB_PreInitTimeExtends. Any of them that relies on laps being set there, without SB_ReadNetRace running afterward, would break. A test should cover two cases. With no key file, the race laps must equal the mode's key. With a file, ReadLaps must not override the lap count that SB_ChooseRaceLaps picks.